The filter dialog's view table (StringGrid1) is read-only, yet it still takes keyboard focus and draws a focus frame. Its cells may also wrap text onto extra lines or cut it short with an ellipsis. The grid should act as a plain listing: no focus, and each cell's text kept on one line and cut off at the cell's edge.

The TdaFilterDialogView constructor sets StringGrid1 up as a display-only grid. It hides the vertical header, turns off editing with NoEditTriggers and turns off selection with NoSelection. It does not change the focus policy, so Tab still stops on the grid even though nothing there can be selected or edited. Word wrap and the elide mode also keep their defaults. Word wrap is probably on by default, which lets long text break onto more lines. Qt's default elide mode puts an ellipsis in text that does not fit. Both look wrong next to the fixed widths the constructor sets with scaled(120), scaled(140) and scaled(197).

The change is three more settings in the same block: Qt::NoFocus, setWordWrap(false) and Qt::ElideNone. With ElideNone, overlong text is simply clipped at the cell border. Making the columns stretch or resize to their contents would undo the fixed widths, so I leave those alone. A check should confirm that the grid is skipped in tab order, that rows keep a single-line height, and that overlong values show no "…".